The board's right-click menu builds its four commands (copy record text, save board picture, paste record, save record as PGN) inconsistently. The paste and save-as-PGN entries take their label and object name from a different lookup than the copy and save-picture entries, so they probably show the wrong text and can't be found under the expected object name. All four entries should get their caption and object name the same way, and the menu code should be easy to extend.

Right now `create_board_menu` repeats the same three steps four times: add an action to `board_menu_`, set its object name, and connect `triggered` to a `MainWindow` slot. The copy and save-picture entries pass their layout constant through `text_of`, but the paste and PGN entries pass it through `name_of` for both the caption and the object name. That is probably a copy-paste slip, and the repetition makes such slips easy. I'll fold the three steps into one local lambda. It takes the layout name as a `std::u16string_view` and the slot as a `void (MainWindow::*)()`, always uses `text_of`, and returns the action. With one path for all four entries, they cannot drift apart again. I prefer a lambda over a new member function because the helper only matters inside this one function and needs `this` and `board_menu_`.

All four slots have to fit the `void()` member signature for the pointer to bind, so that still needs a check. The `display_->set_menu` callback still captures `copy`, `save` and `save_pgn` to enable them only when `app_.session().game.loaded` holds. The paste action's return value can be dropped because pasting needs no loaded record. A test should check that each action's object name and caption equal `text_of` of its layout constant, that triggering each one reaches the right slot, and that only paste stays enabled when no game is loaded.